The stage view has no way to cut, copy or paste the selected emitter, deflector or blocker, either from the keyboard or by pasting at a right click. Users want the usual clipboard commands on the stage. A cut must remove the object from the stage and from the layer tree, just as the main frame's delete does.

The editor host interface already has no-op virtuals for inserting and deleting tree items by index, and for updating shape items. Nothing yet lets stage-side code ask the main frame to delete the stage's selected object of the current layer. The new clipboard object gets the same host as the editor through SetEditorHost. To cut, it needs to reach the frame's existing delete operations instead of duplicating that removal logic inside the view. So I am adding DeleteCurrentEmitter, DeleteCurrentDeflector and DeleteCurrentBlocker, one per object kind like the neighbouring methods, each taking an int updateTree flag. With the flag set, the tree item goes as well.

The defaults are empty, so hosts without the feature stay valid, but a cut against such a host probably only copies. The main window's host has to override all three and forward them to its delete handlers. A test should check that a cut removes the object and its tree item, and that pasting brings it back.